The desktop window has no way to try a configuration's commands against a real slave. Today that polling only exists in the command-line probe. Users want a "Test Commands..." entry in the Edit menu and a "Test Commands" toolbar button, placed between Conflict and Excel, so they can check their commands from inside the editor before commissioning.

The main window test currently pins the Edit menu ending at "Conflict Detect(Ctrl+T)". It pins the toolbar tips as New through Conflict, then Excel. The probe logic I need is partly private to the command-line tool. That covers the pre-send check (CheckBeforeProbe) and the value parsing inside ParseWrite, and a GUI dialog needs both. So I'm moving them into the shared probe module as CheckBeforeCommissioning and ParseValueList, with ParseWrite keeping only the N= part. The value parser has to reject empty parts, a leading sign, trailing junk and anything above 0xFFFF, so the CLI and the dialog share one rule. I'm also lifting the port list and the remembered last port out of CSerialPortDlg into a shared helper, so the new dialog offers the same ports without copying the combo setup.

In this test, the Edit row gains "Test Commands..." at the end. The toolbar tips gain "Test Commands" between Conflict and Excel. The id comparison against ToolBarCommands() still holds, provided the new command id is inserted there in the same spot. The icon size stays 32×32.